The test for the log file options dialog checks the dialog's title inside the callback that drives the modal dialog. If that check fails, the callback stops early, so the dialog is never driven or accepted and the test probably stalls instead of failing cleanly. The title and font size should be checked after the dialog closes, so a failure is reported clearly.

Today the OnNextModal callback records the dialog's point size into an int and calls QCOMPARE on windowTitle() inside the lambda. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test slot. So a wrong title skips the clicks on selectLogFile and logAppend and skips dialog.accept(). The modal is probably left open, and the test either hangs or carries on with confusing follow-up failures about logfileName and logfileAppend, instead of stopping at the real cause.

My fix is to make the callback observe only. It stores the title and the font point size together in one QString and then always goes on to click the buttons and accept. After the LogFileOptions action returns, a single QCOMPARE against "Log file options 12" checks both facts from the test body, where a failure ends the test properly. Folding the two facts into one string keeps a single comparison with a readable failure message. The existing checks on saveRequests and the settings stay as they are.